Task criteria in exercises can check values and loop figures, but they cannot grade how a trainee reacts to an injected fault. An instructor wants to write a criterion that asks how quickly the trainee acted on a controller's loop after the fault, for example `respuesta TIC101 < 30`. The instructor also wants to check that the trainee put the loop in manual after the fault, written `manual TIC101 tras la falla`, and to check any named value only from the fault onward, written `NAME OP VALUE tras la falla`. Without these, fault-response exercises cannot be scored automatically.

Today the criterion parser dispatches on the first word. `nunca` goes to `Nunca`. A figure name followed by a tag that has a `.Medida` goes to `Criterio_Figura`. Everything else goes to `Criterio_Nombre`, which reads NAME OP VALUE and then a WHEN from the rest. The accepted WHEN forms are `siempre`, `al final`, `alguna vez` and `durante los ultimos N s`. Nothing refers to the moment a fault happens, so a fault-response task has no way to be written.

I am adding a branch for the words `respuesta` and `manual` as the first word, when more words follow. The clash I need to avoid is a real live name spelled `respuesta` or `manual`. So I take the new branch only when `Tabla().Busca(p.W[0])` fails, and otherwise fall through to the existing paths. `Criterio_Falla_Lazo` stores the tag in `c.Nombre`. It checks that the tag is a controller by requiring both `.Automatico` and `.Medida`, and fails with `Tarea_No_Es_Controlador` if either is missing.

For `respuesta`, I reuse `Cota` starting at word 2, so the same comparison operators and `entre A y B` work. I reject `Igual` and `Distinto` with `Tarea_Cifra_Igual`, because exact equality on a time makes no sense. Leftover words raise `Tarea_Palabra_Inesperada`. For `manual`, the rest must be exactly `tras la falla`, or it fails with `Tarea_Se_Esperaba_Tras_Falla`. Both kinds set `Cuando_Tarea::Tras_Falla`. In `Criterio_Nombre` I add `tras la falla` as another WHEN phrase, next to `alguna vez`. The enum value, the `Criterio_Falla` field and the evaluator's fault tracking and loop following live in the header and the evaluator code. The new message ids also need entries in the message catalogue, which I still need to check.

Tests should pin down the following. `respuesta TAG < 30` parses with the right op and bound. `respuesta TAG = 5` is rejected. Trailing words are rejected. `manual TAG` without `tras la falla` is rejected. A tag without `.Automatico` gives the controller error. A live name literally called `manual` still parses as a normal name criterion. `NAME > 3 tras la falla` sets `Tras_Falla`.